A book file that is opened from outside the library should be offered for adding. This covers files named on the command line and files picked with File > Open or Recent Files that the reader can't show, such as a PDF. The add-book dialog should open with that file already filled in, as if the user had chosen it there. It must still warn about and refuse files that can't be used.

Today the only way to give BookProperties a file is on_btnSelectFile_clicked. It prompts with Prompt::openFileName, checks ItemFile::unusableReason, warns and returns if the file is unusable, and otherwise clears the form, stores currentFilePath, fills in a title from the file name when the title is empty, and calls populateFiles. The window's new add path already holds a path, so it needs that same logic without the prompt. I will split the logic into a public chooseFile(path) and leave the slot to prompt and then delegate. Duplicating the checks in the window would drift.

chooseFile returns false after showing the warning when the file is unusable, and true once populated. The caller can then drop the dialog instead of showing an empty form. The header needs the declaration. A test should confirm that a command-line PDF is offered for adding and that answering No adds nothing.